One bass preset, a sawtooth through a resonant 650 Hz low-pass with a squelch envelope, whistles at a fixed pitch of its own through every held note, whatever key is played. Held notes should sound the pitch of the key, keeping the squelchy character.

The preset sets its filter to low-pass at 650 Hz with peak 0.82 and the raw characteristic. That characteristic starts to ring by itself at about 0.75, so at 0.82 the filter self-oscillates. Once the filter envelope decays to a sustain of 0, the cutoff sits at 650 Hz, and that tone lasts through the held note on any key. I could change the filter code or swap the characteristic. But self-oscillation is a real behaviour other presets may rely on, so I only lower the peak to 0.72, just under the threshold. This keeps the resonance as high as it can go, and the envelope sweep still gives the squelch. I leave a comment saying why the value sits where it does.

A test should hold a low key and a high key and check, for every pitched preset, that the sound repeats after two periods of the note but not after half a period.